Our JSON readers are inconsistent: the vault parsing in this file uses nlohmann's lenient parse, which silently keeps the last of duplicated keys. Vault text should be read by the same strict reader the rest of the app uses, so malformed or ambiguous vault contents are rejected consistently.

Today parse_vault calls Json::parse with no callback and exceptions off, checks is_discarded, and rejects anything that is not an object. That accepts whatever nlohmann accepts, including duplicate keys where the later one wins. Other places have worked around this: the vault configuration reader has its own callback-based duplicate-key check. The wire decoder and the invoke command also call nlohmann directly. I want one strict entry point in core/json.h that every reader goes through. I would rather not copy the callback trick into this file.

So I include core/json.h instead of nlohmann's header and call json::parse(text). It returns something that converts to false on failure and can be dereferenced. The non-object check stays. On success I move the value out with std::move(*vault) rather than copying it. The function's contract stays the same: std::nullopt for bad or non-object text, the Json otherwise. Tests should pin down that garbage and arrays give nullopt, that a well-formed object round-trips, and probably that duplicate keys are now refused.